When a user stops an install or uninstall, each format that was cut short is reported as a plain failure with an error message. That hides the fact that the old bundle is still in place. Results also arrive only after every format has finished. When another installer holds a bundle, the window shows no sign that it is waiting.

The wanted behaviour:
- A stop is reported as a stop, saying what was kept.
- Each format's result is available as soon as that format ends.
- The window shows when a format is waiting for another installer.
- Tools get one short word per format saying what happened.
- An install "if needed" leaves alone any bundle that is already whole and current.

Right now `runInstallPass` starts one thread per selected format and only returns the array of `FormatOutcome` once every thread has ended. Each outcome carries `processed`, `result`, `bundleWasThere` and a `note`. If the user stops the pass, the installer returns a failed `Result`, and `describeOutcome` turns that into "X failed: …". The user reads that as something having gone wrong, when in fact they asked for it and the old bundle is still there. `BundleLock` waits quietly for another installer's lock, so the window keeps showing progress that does not move.

For the stop, I will add a `stopped` flag to `FormatOutcome` and set it in `processFormat` when the result failed while `stopRequested` was set. This also covers a failure that happens during the stop itself; in both cases the bundle that stood there still does. I should not trust the `bundleWasThere` the installer reported here, because the run may have ended before it looked. So I will check again with `BundleStatus::isInstalled`. `describeOutcome` then checks `stopped` before `failed()` and says either that nothing was installed or removed, or that the old bundle is kept.

To get each format's result as it ends, I prefer a `formatEnded` callback passed to `runInstallPass` over having the background pass poll the outcomes array. The array belongs to the format threads until they finish, and a callback hands over a finished outcome at a clear moment. The callback runs on the format's own thread. It must also run in the fallback loop, which processes one after another the formats whose thread could not be started; otherwise those formats would never report. The background pass copies each outcome into `endedOutcomes` and then marks the format in an atomic `endedFormats`. `hasFormatEnded` checks that mark, so `getEndedOutcome` is only read after the copy is done.

For waiting, `BundleLock` gets a listener that hears true when a wait begins and false when it ends, whichever way the constructor exits. `BundleInstaller` connects that listener to a `lockWaiting` hook on the control, tagged with the bundle name. Format threads add and remove names in `waitingBundles` under a mutex, and the window reads them through `getWaitingBundles` to show "WAITING". `describeWait` gives the line to print as soon as a wait starts.

For tools and for install "if needed", I want a single `PassAction` per format with fixed names. Telling installed, updated and repaired apart requires knowing what stood there before the pass, so `examineFormats` runs `BundleCheck` on the selected formats first. `getFormatsNeedingInstall` then drops the formats that are whole and current, and `describeLeftAlone` gives the line for those. `getAction` combines the earlier `Found` with the outcome. `changedDisk` is probably useful for exit codes; that still needs a look at whoever uses it.

Tests should cover these points:
- A stopped format reads as stopped rather than failed, both with and without a bundle in place.
- `formatEnded` fires exactly once per processed format, including the fallback path, and never for an unselected format.
- The wait listener goes true then false exactly once, and stays silent when the lock is taken on the first try.
- `getFormatsNeedingInstall` keeps a selected format that is missing or stale and drops one that is whole and current.
- Every `PassAction` maps to its own name.